The load-all ("全部读取") test drives a canned browse answer, not the program's real file-open dialog. Tests need to find the dialogs this process currently shows, including the file dialog, so they can fill in its name box and press OK the way a user would.

Today the dialog-answering helper finds open dialogs only inside DialogAnswerer::Poll. It builds a local Found, runs EnumWindows with CollectBoxes, and walks found.boxes to record each new box's text and caption in shown_. Nothing outside Poll can ask for that list. A test that wants to type a path into the open-file dialog has no way to reach the window. This matters because 全部读取 probably goes through the new file-open dialog now instead of the folder browser.

I will pull the enumeration out into a free function, FindDialogs, declare it in the header next to CloseByUser, and have Poll loop over what it returns. Poll's behaviour stays the same. The other option is to have the answerer hand back its seen_ list, but that would tie callers to its polling state. A plain enumeration can be called from a queued answer's callback. The load-all test then sets cmb13, falling back to edt1, to the saved file's path, answers Ok, and expects exactly one shown box, with caption 请选择要保存的路径.